kelvo-inspect can only print a loaded scene as JSON. To see what a thumbnail of a model will look like, someone has to go through the desktop thumbnailer, which is slow to iterate on and hard to script or test. The tool should also be able to render the scene the way the thumbnailer does and write it as a PNG with alpha, at a size given on the command line. It should refuse sizes it cannot render and report write failures the way load failures are already reported, so it can be used from scripts.

The inspect tests run the real binary through `popen`. They collect standard output from the pipe, send standard error to a file, and check the exit status. Today they check the JSON for the bundled torus-knot example, the one-line failure messages, ZIP errors from broken 3MF packages, and the help and mistake paths. The tool itself only loads and prints, and its help lists only `--help` and `--version`. I am adding `--render OUT.png` and `--size W H` to the tool, so the end-to-end tests need to cover them through the same `inspect` helper.

I will test the behaviour at the command line, not by calling the renderer directly. The tool is meant to be a thin shell, and the renderer gets its own tests. What belongs here is what the shell does: it parses the options, passes the size on, writes the file, leaves stdout empty and picks the exit code. The help test should also find "--render OUT.png" in the usage text, so the documented name cannot drift from the parsed one.

For the happy path I render the torus knot at 96 by 64 into a `test::TempDir`, with the path in single quotes like the existing source-dir paths. I read the file back with `readFileContents` and decode it with `decodePNG`, which means this file needs the FileReading and PNG includes. The checks are: status 0, empty stdout, width 96, height 64, alpha 255 at the centre (48, 32) and alpha 0 at the bottom-right corner (95, 63). A non-square size catches width and height being swapped. The two alpha checks show the model was staged into view and that uncovered pixels stay transparent rather than being filled with a background.

Refusals need more care. The parser should accept a whole decimal number from 1 to the maximum side and nothing else. 8193 must give exit 2 with a message containing "too large: at most 8192 pixels on a side", so a user learns the limit and not just "bad number". Malformed input must also give 2: zero, a trailing garbage character as in "12x", a missing height, a negative width, and `--render` with no path. These cases use /tmp/unused.png as the target. That is fine only if argument checking happens before anything is loaded or written, which is how the tool should be ordered anyway.

A write failure is a different class of error. Rendering to a path under a directory that does not exist should exit 1, like a load failure, and carry the POSIX error domain and code 2 in the usual `kelvo-inspect: FILE: DOMAIN CODE: MESSAGE` line. The help text's exit-status section has to say that 1 now also covers render and write failures, and that 0 means either the JSON was printed or the PNG was written.

Several long lines in this test file exceed the column limit the formatter enforces: the two long `EXPECT_NE` finds and the POSIX error expectation. I will rewrap them while I am here; their meaning does not change. On the tool side, `deliverableName` moves above `fail` and gets a clearer comment, and the size parser goes where it used to be. Other tools may produce thumbnails the same way, so it is probably worth a look whether they should share the same size limit.